Today `--report` can be mixed with run options (`--main`, `--ogm`, `--port`, `--boards`, `--timeout`, `--no-checksum`, `--check-filename`) or with `--json`. The command then silently does only one of the two jobs, and nobody is told. Such mixes should be refused as bad usage (exit 2), with a message naming the option that does not belong.

The help text is also out of step with the program. It does not say that `--no-checksum` means boards are programmed but never verified. It does not say that `--report` can read a row file. It does not list exit status 5, and it does not name all three signals that count as interrupted.

ParseCommandLine handles `--report` in one branch. It already rejects `--no-record` with a Bad(...) message. It also rejects more than one positional argument, and it takes a single positional as the FILE. It does not look at any of the run options, so `--report --port COM1` parses fine. One of the two modes then wins quietly. The same goes for `--json`: the report prints a table, and `--json` is about the events of a run, so asking for both is a mistake the user should hear about.

I'll put two checks next to the `--no-record` check. The first rejects `--json` with a message of its own. The second loops over the run options (main, ogm, port, boards, timeout, noChecksum, checkFileName) and names the offending one through `names().first()`. That way the message shows the flag the user typed, and I don't have to write one message per option. I'm leaving out `--record`, because it names the file the report reads. I'm also leaving out `-q`/`-v`, which are harmless with a report. Since the checks run before the positional checks, a wrong mix is reported before a wrong file count.

The usage text has to catch up with the rest of the change. `--no-checksum` now produces rows marked unverified, so the help should say that boards are programmed and never verified. In the exit-status text, status 0 with `--no-checksum` means "programmed, not verified". The report can now read a row file as well as the record. Status 5 is new: a board's row sits in a row file beside the record. Interruption now covers SIGINT, SIGTERM and SIGHUP. The timeout line gains "with no board", to match the enum comment.

Tests should check that `--report` together with `--port` exits 2 and that the message names `--port`. They should do the same for `--json`. It is also worth checking that `--report FILE` on its own and `--report --record FILE` still parse. Another file probably needs a look too: whatever tests the help text, if it compares the exit-status lines word for word.